Formatting across the codebase has drifted from what the project's formatter produces. Long initializer lists, brace-enclosed argument lists, one-line switch cases, aligned trailing comments and over-long table rows are laid out by hand, inconsistently and sometimes past the column limit. Re-running the formatter then shows noise in unrelated files and muddies real reviews. The aim is that every source file matches the formatter's output exactly, with no change in behaviour.

In this file, `snapshot()` builds its `Snapshot` from the twelve station fields as a braced list packed two per line in hand-aligned columns. `holds_nul` loops over a braced list of twelve member pointers that continues under the opening brace of the range-for. Neither layout is what the formatter gives. For the return list it puts one element per line under the opening brace. For the loop it breaks after the colon and refills the pointer list at a deeper indent. Both are whitespace only. The field order and the `find('\0')` check stay the same, so behaviour is unchanged.

I'm running the formatter over the whole tree and not hand-fixing this one file, because the same drift appears elsewhere. The `joined` calls in the settings savers need refilling. The `on_command` switch cases need splitting out of their one-liners. Trailing comments on the control id constants and the `ControlKind` enum need realigning. Control table rows that go past the limit need wrapping. Doing it all at once keeps later diffs clean. I must keep semantic edits out of this pass, even the odd-looking string "TRX_configulation could not open", which only moves onto one line. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.